When a second start finds the running copy hung, it gives up, tells its user that the running copy does not answer, and exits. Its files are still queued on the running copy's socket, though. When the hung copy wakes up, it opens those files anyway, even though the user was told nothing was taken. A request whose sender has given up should be dropped. Later requests must still be served normally.

Today InstanceGate::readFrom collects bytes per socket in pending_. Once it has the full message, it takes the payload after the separator, removes the pending entry, checks that the payload ends in a NUL, and hands the files on. The check never asks whether the later start is still waiting. A start that gave up in claim() with NotAnswering has reported failure and closed its end. Because its bytes are already in the kernel buffer, the awakened copy still reads them and emits startedAgain. The fix is to check, right before acting, whether the peer has closed. A non-blocking MSG_PEEK recv of one byte on the socket descriptor returns 0 exactly when the other side has shut down and no unread data remains. If so, the socket is aborted and the request dropped. Peeking leaves any unread data in place, and the DONTWAIT flag keeps the call from blocking on a live peer. QLocalSocket's own state is probably not a reliable signal here, because after a hang the disconnect and the data can arrive in the same pass.

One edge case is that a fast sender might close right after writing a request that was actually answered. I still need to look at whether claim() waits for a reply before closing, which would make that case impossible. The test keeps a spy on startedAgain, lets the later gate go out of scope after NotAnswering, and then hands over a fresh file. Requests are served in order, so once the next file arrives, exactly one signal carrying only that file proves the earlier one was dropped.